The host's render command only takes notes from its own text note list. Users who already have their parts as Standard MIDI Files must first convert them by hand into that list. Render should also accept a MIDI file, chosen with a `--midi` option in place of `--notes`. The notes in the file should start and stop at exactly the same samples as the same notes given as a list, so the output is identical. Events must land sample-accurately inside blocks, and the file's ticks-per-quarter timing and default tempo must be respected.

Today `render` gets note events only from the text format passed with `--notes`. Each line carries a time in seconds, on or off, a channel, a key and, for note-on, a velocity. The existing test `NotesStartAndStopAtTheirSample` renders at 48 kHz with block 64. It checks that the note at 0.1 s starts sounding at sample 4801, with sin(0) at 4800 itself, and that it is silent from 9600 on. It also checks the peak is about 0.25 and that the 440 Hz tone gives about 88 sign changes between 4802 and 9600. That is a sharp check of sample-accurate timing. A MIDI input should meet exactly the same bar.

The host needs a Standard MIDI File reader that turns delta ticks into absolute time and then into sample offsets. It must use the header's division (ticks per quarter) and the default 120 BPM tempo unless a tempo meta event says otherwise. Running status, note-on with velocity 0 as note-off, and skipping meta and sysex events probably all need handling. Format 1 files with several tracks need their events merged. SMPTE-style division can probably be rejected with a clear error. One thing to confirm is channels: the note list writes channel 1 while the MIDI status byte carries channel 0. The two paths must end up on the same plugin channel, or the outputs will differ. Option parsing and the usage text also need `--midi`. I should also decide what happens when both `--midi` and `--notes` are given.

For the test, I don't want a second near-copy of the test. I'll loop the existing assertions over both sources, tagging each `EXPECT` failure with the option name, so any difference between the paths shows up against the same expectations. The test writes a tiny format-0 file with division 480 and one track. It has a note-on for key 69 at velocity 127 after 96 ticks, a note-off 96 ticks later, and end-of-track. At 120 BPM, 96 ticks is 0.1 s, so the events fall at 4800 and 9600 samples, the same as the note list. Both are whole sample numbers, so rounding can't hide a tick-conversion error, and 4800 falls exactly on a 64-sample block boundary (75 × 64).

The test file will probably need `<fstream>` and `<utility>` if they aren't already included. While I'm here, I'll also fix the crossing comment to speak of cycles, since 44 cycles is what gives the 88 crossings.